The terrain flight tests build their own run of simrun against the starter installation. They check whether the binary and installation exist, link the installation's data folders into a temporary folder, set up a Flights folder, write the script and launch the program. They also carry a private reader for 640 × 480 screenshot bitmaps. Other end-to-end tests probably need the same setup and the same bitmap reading. Copying this code into each test file invites drift. The terrain tests should use the shared test support for starting the program on the starter installation and for reading screenshots, and they should keep checking exactly what they check today.

Today `TerrainFlight::SetUp` works out the simrun path and the install folder from `ZEPHLON_BINARY_DIR`. It skips the test unless the binary, the install's Flights folder and `Art/Terrain/USA/stub.ted` all exist. It then symlinks every install subfolder except Flights into a `TempFolder` and creates an empty Flights folder there. `RunFrom` removes `Zephlon.ini` when fresh settings are wanted, copies the chosen flight in as `Flights/Startup.Flt`, writes `script.txt`, and runs `simrun --dir <root> <script> 2>&1` through `RunCommand`. The file-local `ReadScreenshot` parses a 24-bit bottom-up BMP into 0xRRGGBB pixels, top row first. It returns an empty vector unless the image is 640 by 480 and long enough.

None of this is specific to terrain. Building a sandboxed starter install and playing a script against it is generic harness work. So is decoding a screenshot. I plan to rely on two shared helpers. One is `testsupport::StarterRun`, which owns the temp folder and exposes `Built()`, `Install()`, `Dir()` and `Play(script)`. The other is `testsupport::ReadScreenshot(bmp, width, height)`. These probably live in new or extended support headers, and I need to write or confirm them. `StarterRun` has to reproduce the current layout: data folders linked, Flights a real, writable folder. Otherwise copying the flight over `Startup.Flt` won't work. I expect `Built()` to cover the binary and the install's Flights folder. The stub terrain file is this suite's own requirement, so that existence check stays here, joined to `Built()`. The skip message stays the same.

I will keep `ReadScreenshot` as a thin local wrapper that passes 640 and 480, rather than change every call site. The shared reader takes the dimensions as arguments so other suites can use other sizes. It must still return empty for a wrong size or a short buffer, because these tests assert `picture.size() == 640u * 480u` and rely on that to fail cleanly. The bottom-up row order and the 4-byte row padding have to carry over exactly.

The fixture's `dir` member goes away. I considered keeping a reference member to `run.Dir()`, but an accessor `dir()` is simpler and has no initialisation-order concern. The tests then call `dir().Path(...)`, `dir().Read(...)` and `dir().Write(...)`. Because `Write` is called through the accessor, `TempFolder::Write` must be callable through a const reference, or the accessor must not be const. I need to check that. `RunFrom` keeps removing the ini file through `run.Dir()`, keeps its `copy_file` with overwrite, and replaces the script-writing and command-building with `run.Play(script)`. `Play` must keep stderr merged into the output, because the tests look for a `simrun:` prefix in `r.out`. It also has to return a `CommandResult` that still has `status` and `out`. The includes switch from `run_command.h` and `temp_folder.h` to the screenshot and starter-run headers. `CommandResult` and `TempFolder` then have to arrive through those headers.

One edge case is the shadow test. It writes `Zephlon.ini` and then calls `RunFrom` with `freshSettings` false. `Play` must not overwrite or clear the settings file, and each run must keep using the same folder, so the second screenshot replaces the first at the same path.

As tests, the existing ones are enough to pin the refactor. `EveryReadyFlightStandsOnItsFieldFacingItsRunway` exercises repeated flight swaps. The ground and shadow picture tests exercise screenshot decoding and settings persistence. If the shared reader got the row order wrong, the ground-below-horizon check would fail; a 640-pixel row of 1920 bytes needs no padding, so these tests cannot catch a padding mistake. A small unit test of the shared reader on a hand-built 2 by 2 bitmap would be worth adding on its own.